The Qt image plugin for device bitmaps reads the whole file into memory with readAll, decodes it into a full-size intermediate bitmap, and then copies that into a QImage. Large pictures therefore cost several times their size in memory. A ScaledSize request cannot shrink that cost, and Qt's allocation limit is never checked against the real image. The reader should decode straight into the output image at the picture's size or at the ScaledSize requested. It should respect Qt's allocation limit, and it should also work from sequential devices such as pipes.

Today `RleBitmapHandler::read` checks the device with `CanRead`, pulls everything with `readAll`, and passes the bytes to `quenda::DecodeRLEBytes` together with a `c32bppDIB` and a `NoEvents` sink. It then converts the DIB with `ToQImage`. At the peak we hold the compressed file, the full DIB and the QImage copy at once. `supportsOption` lists Size, Quality, Description and ImageFormat, so a caller who asks for a thumbnail through `QImageReader::setScaledSize` gets nothing from us, and Qt probably rescales our full-size result afterwards. The only buffer that gets close to Qt's allocation check is the final conversion.

The engine already has the pieces to do better: a prologue parser in RLEFile and a row-driven decoder in RLEScaledDecoder. I plan to read just the prologue first, using `ParsePrologue`. It reports `Truncated` together with how many bytes it needs next, so I loop: read up to `needed`, parse, and stop on anything other than Truncated or when the device runs dry. That keeps reads few without guessing how large the header sections are. From the header I take width and height, using the absolute height because negative heights mean top-down. I reject an empty size. If the caller set a valid, non-empty ScaledSize, I use that size instead.

The output QImage is allocated once, through `QImageIOHandler::allocateImage` on Qt 6, so the allocation limit applies to the size we actually produce. On Qt 5 there is no such helper, so I construct the image and check `isNull`. Pictures without alpha go to Format_RGB32 and the rest to Format_ARGB32. The `RLETarget` points the decoder at `out.bits()` with `bytesPerLine`, in `StraightBGRA` order, with the opaque flag set when there is no alpha. No intermediate DIB and no converting copy are needed, and memory now follows the requested size rather than the source size.

Rows come from a callback. For row y it reads exactly `prologue.rowLengths[y]` bytes into a reused vector and hands back a span over them, returning false on a short read so the decoder fails cleanly. The shared helper `ReadTo` appends to a vector until it reaches a target size. On a sequential device, a zero-byte read waits on `waitForReadyRead`, for up to 30000 ms. On a random-access device, zero bytes means end of data. A negative read always fails. It trims the vector back to what actually arrived, so a truncated prologue is still parsed and gives a definite error. I am assuming the rows follow the prologue in order and that `rowLengths` is indexed by decode order. I should confirm that against `DecodeRLERows`. I also want to recheck that `CanRead` peeks rather than consumes, because the prologue read starts at the device's current position.

Alongside the read path, the handler needs a `scaledSize_` member. ScaledSize must be added to `supportsOption`, returned from `option`, and stored from `setOption` with `toSize`. The header comment should describe the new reading behaviour. The includes change: the old RLEDecoder header goes, and RLEFile, RLEScaledDecoder and `<vector>` come in. `DeviceName` and `NoEvents` may no longer be needed by the reader, so I'll check whether anything else still uses them.

Tests should pin down three things. First, scaled reads at several shapes, including upscaling on one axis and the identity size, must match the engine's `DecodeRLEScaled` byte for byte. Second, with a deliberately small allocation limit, a 1200×1000 picture must still report its full size but fail to read whole, while a scaled-down read succeeds. Third, reading through a `QProcess` running `cat` must exercise the sequential path and produce the same pixels as the engine.